In the live EQ panel, pressing Play with the file source selected and no file loaded opens an "open file" dialog. Nothing checks what happens when the user cancels that dialog. The button must not end up looking like it is running, with its toggle on, while nothing plays. Today this path cannot be tested at all, because the panel launches a real system file chooser that a headless test cannot answer. I want a cancelled choice to leave the button showing "Play" and not toggled, and that behaviour covered by a test. A test should also cover the normal flow where a chosen file plays and the next press stops it.

Right now browseForFile creates its own juce::FileChooser, keeps it in a member unique_ptr, and calls launchAsync. The result comes back through a SafePointer into onFileChosen. Because a real native dialog opens, no test can drive the cancel branch, and that is where the button state is likely to go wrong. onFileChosen receives an empty juce::File on cancel, and whether the toggle state gets reverted still needs a look.

I'll put the project's FileActions in place of the raw chooser and expose it through getFileActions(), so a test can install FakeFileDialogs and answer or cancel the request itself. The request asks to open (save is false), with the same title and audio pattern as before. In the callback I pass the file only when the outcome is chosen. Any other outcome, including having no dialog at all because there is no display, becomes an empty File, so it is handled the same as a cancel. I'm not wrapping FileChooser in a test-only subclass, because FileActions already carries the request/outcome seam that the other panels use.

The test clicks with triggerClick() and then drains the message queue, so it follows the real asynchronous click path. On cancel it checks that exactly one request was made, that it is not a save, that the engine is not playing, and that the text is "Play" with the toggle off. Then it answers with a one-second tone file, presses again, and expects isPlayingHere, "Stop" and the toggle on. One more press should return to not playing, "Play", and toggle off. The source box is set to id 2 without notification before each of the first two presses.